Uploading a paper is slow, especially on a distant server. Every question currently costs its own server calls: one to settle its number and one to stage it. A thirty-question paper therefore makes dozens of sequential calls. Questions should go to the server several at a time. The outcome must not change: numbers held by another paper or reserved by another user are still renumbered locally and on the server; missing questions are still reported and counted; cancelling or failing still leaves the server's copy as it was; and the stop message still names the failing question and its position.

Today `UploadPaper` walks the paper's question ids one at a time. For each id it checks the cancel flag, reports progress, calls `ReserveQuestionNumber`, and then calls `UploadQuestion`. That function reads the whole row from 总题库 with the fixed column list in `questionColumns()` and sends it through `lanvik_upload_question`. So every question costs a reservation round trip plus a staging round trip, even when its number was never in dispute. That is the cost I want to remove. The reading, staging and per-question result now belong in a shared batch routine, `StageQuestions` in `remote/UploadBatch.h`. It takes a list of ids and returns one `StagedQuestion` each, carrying a result (New, Replaced, Missing, Taken), picture count and picture bytes.

The main design choice is how to handle numbering. I could reserve every number up front as the loop does now, but that just moves the round trips. Instead I stage optimistically under the local numbers. Only the questions the server reports as Taken go through `ReserveQuestionNumber`, which renumbers them locally along with everything pointing at them. Those are then restaged together in one more call, and their results are written back into the same slots. If a reservation comes back empty, that question is the failure; if the restage throws, the first restaged question is. Its place within the batch is kept, so the message from `questionFailure` still shows the overall position: the batch offset plus the place plus one. After restaging, any result still mapping to -2 stops the upload the same way. If the whole batch call throws, I blame the first id of the batch, since I cannot tell which question caused it.

`UploadQuestion` stays for its callers but becomes a single-id call to the batch routine. A small `resultCode` keeps its old contract: 1 for New, 0 for Replaced, -1 for Missing, and -2 otherwise. Taken falls into -2 here, which matches the old behaviour where staging under a disputed number was a failure. `countQuestion` keeps receiving those codes, so the counters are unchanged. The "本地无此试题" dialog and the error count for Missing move into a per-batch counting helper, which also adds picture bytes and advances `step.index` by the batch size.

With the loop now running over batches of `kUploadBatchQuestions`, several things shift. Cancel is checked before each batch, and again after the last batch before `lanvik_upload_finish`, so a late cancel still abandons rather than swaps. Progress is reported after each batch has been counted, no longer before each question. The final total uses `step.index` in place of the separate `done` counter. To keep `UploadPaper` readable, I split out reading local ids, `lanvik_upload_begin`, and the cancelled and stopped exits into helpers in an anonymous namespace. The id query no longer needs 信誉度.

Edge cases to handle: a batch where several questions are Taken at once, a final partial batch, a reservation that yields no number partway through a batch, and a paper with no questions, which still returns "没有试题可以上传！" before anything is begun. `questionColumns()` leaves this file, since the column order now lives with the batch code.

The integration test should put, in the same batch, one number that another paper holds on the server and one that another user has reserved in `lanvik_question_numbers`. It should then confirm that the upload succeeds and that all thirty questions end up on the server, the two disputed ones under fresh numbers. Cancel and failure paths should still leave the server paper untouched.